When the device behind an open serial port disappears (an adapter is unplugged or the other end dies), the window still shows the connection as green and says nothing. The user should see that the port has closed: the indicator should turn red and the status bar should say "Port zamknięty!".

Today the connect indicator, shConnect, turns green once a port opens, and nothing moves it back when the port closes by itself. Port.Com.Opened probably drops to false deep inside some I/O call, but the window only repaints the indicator on explicit connect or disconnect. So after an unplug, the UI shows a healthy connection that no longer exists. Rather than hooking every read and write path, I'll check state once at the end of TForm1::Run. Every user action already passes through Run. If the port is no longer opened while the indicator is still green, the new check turns it red and writes "Port zamknięty!" to stBar.

Keying on the green colour matters. A deliberate disconnect or a failed open has already set the colour, and the test in ConnectReconnectDisconnectAndFail expects red, so this check must not overwrite it. I put the call after the exception handler so it also runs when the action threw. It runs before the pending-close logic, so it fires on nested Run calls too, which is harmless. The test starts a simulator, opens it, selects kSampleDevice, and clicks R0 so traffic flows. It then kills the simulator with SIGKILL and triggers a name-column double-click through Run. It asserts the port is closed, the indicator is red, and the status text matches, which needs signal.h for SIGKILL.